The real-capture test in the raw DV reader suite runs dvgrab once and renames its output. dvgrab now and then stops early, or waits for more, and writes only part of the frames or none. The test then fails spuriously or with an unclear message. It should get a whole copy reliably, just as the dvgrab writer path in the test support already does.

Today the test ReadsTheFramesOfARealCaptureAsItsAvisHoldThem calls run on dvgrab with "-input", raw, "-format", "raw", "-size", "0" and the "copy-" base. It then asserts that copy-001.dv renames to copy.dv, and prints the error output only if the rename fails. A truncated copy still renames, so the failure shows up later as mismatched frames. Meanwhile writeRawDv's dvgrab branch already retries up to three times and checks that the output is as long as its source. I lift that logic into a shared support helper, copyRawDvWithDvgrab(raw, out), rather than copying the loop into the test. writeRawDv then calls it and removes its intermediate file.

The helper derives the "-" base and the "001.dv" name from out, and removes any stale output before each try. It also passes a 30000 timeout to run, which covers the case where dvgrab waits for more input. A failed size check adds a failure with the byte counts and stderr. The helper removes out before renaming. The test then just asserts on the helper's return value.